When a folder holds a file whose name is not valid UTF-8, the converter's file list shows it with a replacement character. Picking it then hands the encoder a name that does not match the file on disk, so the conversion fails or the output lands under a different name. A picked file should be found and converted by its exact name. Its output should be named after it beside it, while the list still shows a readable form.

Today PickList::setEntries takes a QStringList, builds each entry from the name's visible form plus the name as text, and pickedText() gives that text back. The frame then joins it onto the list folder with QDir. A name that is not UTF-8 has already lost its bytes by the time it becomes a QString, so the pick cannot find the file again. The fix is to carry bytes end to end. I'll change setEntries to take a QList<QByteArray>, store each raw name in Qt::UserRole, and show shownName(name). I'll also add pickedName() to return those bytes. The pair overload stays for entries that really are text.

On the caller side, ConverterFrame::pickFromList has to use pickedName() and build the path from bytes. pickedText_ and the input and output names have to become byte-carrying parameter text, and LblFiles_Click should go through the same pick. The end-to-end test should write a stem containing a stray 0xff byte and check the outputs through symlinks made from the exact bytes. Teardown then needs to unlink those files itself, because Qt removes the folder by names as text and misses names that are not UTF-8.